This benchmark program reaches straight into the main window's widgets as public members (OptionLineCmd, TextInfo). It also reads the console's separate State object for the receive line buffer. The window's controls and its controller state are no longer exposed that way, and the tests and benches are moving off those members. This bench has to keep building and measuring the same receive path: starting in line mode, watching the info panel and the receive line buffer.

Right now the bench checks that the console starts in line mode through console.Window.OptionLineCmd. It grabs the info panel's document from console.Window.TextInfo. Inside the LineEvent handler it decides the run is done when console.State.Receive.LineBuffer is empty and the last text block starts with Sentinel. All three depend on frmMain exposing its widgets as members and on a State object living beside the window. The other tests and benches are already switching to FindControl lookups by object name and to the window's Controller(). This bench needs the same treatment or it won't compile.

I'll look up the radio button as QRadioButton named "OptionLineCmd" and the panel as TextPanel named "TextInfo". I'll read the line buffer through console.Window.Controller().Receive().LineBuffer. The rest of the logic stays the same: the Receive-code filter, the first-receive timing, and the sentinel check. I pick FindControl over adding new accessors on frmMain because the other callers already use it. One thing to keep in mind: FindControl probably returns null when the name or type doesn't match, and dereferencing that would crash rather than fail cleanly. The controls need to keep these exact object names. A run should still report the line-mode start and quit on the sentinel just as before.